The component dialog row tests open each dialog only in the editor while no simulation runs. In that state every row a class has is shown. Some rows appear only there, such as the "Optionen" group with "Name" and "Zur Laufzeit einstellbar". The tests never check that these rows stay hidden during a run or in a built program. A dialog that wrongly shows its options at run time, or in a built program, would pass unnoticed. The walk should also open each component and hardware host dialog during a run, in a built program, and in both. It should confirm that rows shown only in the editor while stopped are then absent, and that every other row remains.

Today ComponentOpener returns a plain function. It sets MainState::SimulationRunning and MainState::StandAloneMode both to false with scoped flags, creates the component from the registry, applies the optional setUp, and calls EditObjectProperties. ExpectComponentRows hands that opener to ExpectRows. So every table is checked in exactly one state, the one where the most rows show. HostOpener in the hardware support follows the same pattern. Nothing in the table says which rows depend on that state, and nothing opens the dialog in any other state.

The shared row support now has a notion of conditions. It has a Condition flag set that includes Stopped and InEditor, a kComponentConditions constant combining the two, and ExpectRowsUnderConditions. That function takes an opener that can switch the conditions. It opens the dialog with all of them on, with each one off, and with all off. It holds conditional rows absent wherever one of their conditions is off. The missing piece here is an opener that accepts the conditions, plus tables that mark which rows are conditional. I map the conditions onto the global flags directly. SimulationRunning is set to true when Stopped is off, and StandAloneMode is set to true when InEditor is off. I put that mapping in a small helper, UnderComponentConditions, so the host opener in the hardware support can reuse it rather than duplicate the flag logic.

ComponentOpenerUnder becomes the real opener and returns a ConditionalOpener. Creation and setUp stay outside the scoped flags; only the EditObjectProperties call runs under them. The old ComponentOpener stays, now as a thin wrapper that calls the conditional one with kComponentConditions. Callers outside the walk that use it for the editor state, such as own-dialog checks, then keep working unchanged. An alternative would be to make ComponentOpener itself take conditions. That would force every caller to pass them, so I keep the wrapper. I also restructure the missing-class branch to return early after ADD_FAILURE, matching the host opener.

ComponentOptions gains AllWhen(kComponentConditions). The options group then counts as shown only in the editor while stopped. Each table that ends with it gets that expectation without further edits. Tables that leave these rows out, such as release 3.0's tables with LeftOut and CaptionLeftOut, are unaffected. That is probably right, since a left-out row is never expected. I still need to check that AllWhen covers the caption as well as the two rows. If it covers only the rows, the "Optionen" heading would be expected during a run and the walk would fail.

Tests should pin down three things. First, the options rows appear only with both conditions on. Second, they are absent during a run, in a built program, and with both off. Third, the class-specific rows appear in all four states. For hosts, HostOpenerUnder gives the same coverage through the shared helper. The failure text from ConditionOffText ("during a run", "in a built program") should name the state that broke. If a component's dialog really does hide further rows at run time, its table will need its own When marks, and the new walk will surface that.